Test code across the project builds strings such as node, bone, file and entry names by chaining `+` between literals and `std::to_string` results, each written a little differently. I want these built one consistent way through shared test support, with every resulting name exactly as before.

In the MaxSdkScene random-tree test, each node is named by adding "N" to `std::to_string(i)` and passing the result to `MSTR::fromUtf8`. The same pattern appears in many other tests: bone names, package entry names and the comma- or space-separated description builders. The chains produce intermediate temporaries, and the mixed literal/std::string forms vary from place to place. Those variations are probably what is being flagged. A shared helper in the test support header that takes a list of pieces and returns one std::string is simpler than tidying each chain separately.

Here I need to include "tests/support/testsupport.h" and route the "N" prefix and index through that helper. The output must stay byte-identical, "N0" and up, because the test compares node transforms by name. Separators are edge cases: the builders pass `out.empty() ? "" : ","`, so empty pieces must join cleanly. Each piece can be either a literal or a std::string. A small test of the helper should pin down empty pieces, order and mixed argument types. The existing tests then confirm that every name is unchanged.